The top-level help of `freight` lists a synopsis for `pick` that leaves out `--language 1|2|3`, even though the command accepts that option. Someone reading the overview cannot tell the pick-list's language can be chosen. The overview should match what `pick` actually takes.

The `kFreight` command's usage text carries one synopsis line per subcommand. The `pick` line lists `--database`, `--variant`, `--result`, `--search` and `--sql` but not `--language`. The pick command's own usage already includes `--language 1|2|3`, and it is now moving into a `cli::Command` (`kCommand`) with a documented language option (1 Portuguese, 2 Spanish, 3 English). So the summary has simply fallen behind. The fix is to insert `[--language 1|2|3]` before `--sql STATEMENT`, which is the order `kCommand` uses.

I am not deriving the overview from each subcommand's definition. The other lines are hand-written too, and that would be a larger change. The test suite is gaining `pick` in the help/-h loop and a check on a bad `--variant`. It would be worth also checking that the top-level help shows the same `pick` synopsis as `freight pick --help`, so the two do not drift apart again.